In the number statistics (frequency) graph, a number that has no category leaves a blank chart record, so its slot on the axis has no name. This makes the graph hard to read. Every number's slot should be labelled with its number. Graphs whose rows are not consecutive numbers, such as cards or colour groups, should keep their labels unchanged.

Right now ReadChartTable builds TGraphData straight from the chart table's label field. A number that has no hot, prior, cold or due category gets a blank record, which leaves an empty row label. The records still run through consecutive numbers, one per row, so the labelled rows are enough to work out the missing labels. Row k's number is the first row's number plus k. I'll add a pass over RowLabels that is separate from the table reading. It can then be tested on plain TGraphData. It infers that first number from every non-blank label and fills each blank row with first + k.

It has to be careful about other charts. If any label is not an integer, such as "AS" for cards, or if the labels do not fit one run, like "1", "", "5", it changes nothing. It also does nothing when no row is labelled, or when the run would start below 0. A run from 0 is valid, so digit games still get "0". Tests should cover blanks at the start, middle and end, a run starting at 0, rows that are all labelled, rows that are all blank, cards, gaps that break the run, and a run that would go negative. Where the chart code calls this still needs a look.